When PostgreSQL refuses a connection outright, for example because the server is down or the database does not exist, the link still backs off for 1 to 5 seconds before it tries again. Meanwhile every caller gets "PostgreSQL does not answer", which is misleading. A refusal costs almost nothing to retry, so only a database that goes silent should be asked less often. The error reported during the pause should give the real reason the database was last given up on.

Today `Ready` calls `Failed()` after any failed `Connect`. `Run` calls `Failed()` only when the query timed out. So a quick refusal and a full `kConnectSeconds` timeout get the same doubling pause, clamped between 1000 and 5000 ms. While `nextTry_` lies in the future, `Ready` returns a fixed "PostgreSQL does not answer (tried again in N ms)", even when the last failure was a refusal with a perfectly clear reason. The pause is only worth having when each attempt holds the caller for the whole limit. I'll have `Connect` report a `silent` flag, set only when the socket never became ready and we are not interrupted. An interrupt already fails fast on its own, so it should not start a pause. `Ready` then backs off only in that case.

`Failed` will take the reason and keep it in a new `silence_` member. The pause message can then repeat what actually happened, such as the connect timeout or "did not answer within kAnswerSeconds s", followed by the remaining milliseconds. The header comments on `Ready` and `Drop` must change to match, since `Drop` no longer implies a pause. One thing to check is that `Check` in the store does not depend on `Ask` returning non-null. I'll test it explicitly and give the refusal message its own label.

Tests should pin down four things. A refused connection retries at once, with no pause. A timed-out connection returns the pause message that carries its stored reason. An interrupted connect leaves `nextTry_` untouched. A successful connect resets `pause_`.